Sending a large label format file to the printer can run out of memory. Today the file goes through several full copies of its text (lines, then joined text, then the stored command), and a failed allocation is never reported to the user. Also, identifiers with characters beyond Latin-1 get sent as "?" and so name a different object. Large formats should send within little more memory than the text itself, an out-of-memory condition should produce a clear message, and unsendable identifiers should be refused before anything is sent.

Right now formatStore takes a QStringList of lines. It copies that list, clears the first line, and returns the header plus FormatLines::withCrLf(lines) as a QString. The send path gets there by reading the file as Latin-1 into a QString, splitting it into a list, and then joining it again. That is several full-size copies of a file that could be big, and each one is UTF-16, so twice the bytes. Since FormatLines now turns the raw bytes into printer text in place, formatStore should do the same thing on that QByteArray. The header goes where the first line's text was, and that line's CR LF stays behind as an empty line. That means one memmove, with a reserve and resize only when the header is longer than the name it replaces. Any bad_alloc from that growth must reach the caller, so the page can end the busy state and show an OutOfMemory failure. For an empty text, firstLine is 0, so the result is just the header.

The header turns the identifier into bytes with toLatin1. A character above U+00FF would quietly become "?", so the rule is that the identifier must be sendable. I'm adding unsendableCharacter so the page can refuse such an identifier with a message first. It works on UCS-4 so that a surrogate pair is reported as one character. The test should check the stored bytes for a file with a CR LF, a lone CR and no final line end.